The convert command ignores the colour option. If someone asks for the output in sRGB, a photo carrying a different embedded ICC profile is still written in its own colour space, so it looks wrong in browsers and viewers that assume sRGB. Convert also drops a decoded photo's alpha when handing the image to the writer. Convert should honour the sRGB choice and keep transparency, as other output paths are meant to.

Right now Convert decodes the input into a const DecodedImage and passes its bitmap, together with a WriteSource built from the input path, the image info and an optional GIF animation, straight to codecs::Write. Nothing looks at a.options.colour. The embedded ICC profile in photo.info.metadata.icc comes along for the ride, but the pixels are never moved into sRGB. I'll make photo non-const. When the user picks ColourChoice::Srgb and NeedsSrgbConversion says the profile isn't already sRGB, I'll run ConvertToSrgb on the bitmap in place, before anything is written. Doing this in Convert rather than inside Write keeps Write a plain encoder. The run path probably handles colour through its worker options, so it still needs a look to make sure the two behave the same.

I'll also pass the decoded alpha through the WriteSource, as a pointer only when has_alpha() is true and nullptr otherwise, so images without alpha stay as they are. Animated GIF frames come from ReadGifAnimation and are not converted here, which is worth checking. A test should pin down three things: a Display P3 or Adobe RGB input comes out with converted pixels, an sRGB or profile-less input passes through untouched, and transparency survives a PNG-to-PNG convert.